The Office-2003 look does not yet look like Office 2003. Its painter reuses the flat family's colours, brushes and drawing almost entirely and changes only a few metrics. Toolbars and docks therefore come out flat instead of with gradients, rounded ends and dotted grips, and menus, captions and floating frames do not use the Office-2003 colours. The drop-down part of split buttons also never gets its own highlight. I want the complete Office-2003 appearance, drawn from the shared Office-2003 colour set. While the manager's visual styles are on, it should fall back to the XP-style parts.

Today `TxbBarItemControlOffice11Painter` is a thin subclass of `TxbBarItemControlFlatPainter`. It overrides only a handful of answers: the class name, the rarely-used background, a grip indent of one plus `GetOffice11GripExtra()` (2), a floating border of 3 by 3, a fixed bar grip size of 2, a themed background, a detach bar shrink of {2, 4}, and a hard `false` for `HighlightsDropDownPart`. Every colour, brush and drawing routine comes from the flat family. That is why the look reads as "flat with slightly different spacing" rather than Office 2003.

The fix is to give the family its own implementation of the painter operations the look depends on, grouped the way the interface already is. The first group is colours and brushes: caption, caption text, caption button, bar, background, secondary, face, selection and menu background, item colours, the disabled glyph fade, caption text pairs and edit colours. The second is item drawing: button face, arrows, glyph frame, item background and text buttons. The third is bars, docks and menus: dock, docked and floating backgrounds, docked frame widths, the size grip, the status bar border, separators, caption buttons, docked and floating frames, the drop-down list border, menu metrics, the detach bar height and the menu expand arrow. I keep deriving from the flat painter because its shared code already calls hooks such as `FrameSelection`, `GetShadowBrush`, `FrameWithManagerBrush` and `GetFlatShadowBrush`. Overriding those hooks makes the inherited flat paths use Office-2003 brushes without duplicating them. Writing a fresh base would lose that shared code. The declarations stay in this class and the bodies go into their own source file, which takes every colour from the Office-2003 colour set.

`HighlightsDropDownPart` can no longer be a constant. With the colours derived from system colours, the drop-down part keeps its own highlight. With a themed colour set, it does not. So it becomes an out-of-line override that asks the colour set. `GetQuickMenuBrush` simply returns the menu background brush, so quick menus and ordinary menus match. `HasShadow` answers yes for menus and no for toolbars, whether docked or floating. The combo button width is fixed at 13. I also add the size grip size, the drop-down colour, the static brush and the menu item extra. `DrawGripDots` is a non-virtual helper that draws the dotted squares of the grip in either orientation, next to the existing grip extra.

There are several edge cases. When the colour set has no users yet, its brushes may be null, so each brush lookup should fall back to a system colour brush rather than hand a null brush to GDI. A null window or manager must be tolerated where the manager is looked up. Vertical docking (left or right) flips gradients and grip dots. Drawing a bar's gradient inside a dock's offset rect needs clipping and coordinate mapping so the rounded tab lines up with the dock under it. The main menu, and bars without a border, should not get the bar gradient. While the manager's visual styles are on, the size grip, the status bar border, the floating background and text buttons defer to the XP family.

Other code probably depends on the old constant answer. The family-wide table test expects `false` for Office11's `HighlightsDropDownPart`. In that test the colour set is not themed, so Office11 now answers `true`, and the expectation has to change with a note explaining why. Any callers that assumed flat brushes for this painter still need a look.

A test should cover both states of `HighlightsDropDownPart`: with the colour set themed and not themed. It should also check the brush fallback when the set has no users, that menus but not toolbars report a shadow, and that the XP parts are used when visual styles are on.